The main menu's "copy chart as picture" and "save chart picture" commands run their own rendering path in the chart view, separate from the picture feature. They should make the same pictures as the picture feature, from the pane the user is working in and with that pane's settings. Making a picture must not disturb the window's chart view, scale or fonts.

Right now `BindChartCopyCommands` binds three commands. Copy as text stays with the chart view. `kCmdCopyChartAsPicture` calls `CChartView::CopyChartPicture`, which renders `ChartPicture::kAsOnScreen` at `kScreenPicture`, puts the image on the clipboard, and reports "Unable to set Clipboard data" if that fails. `kCmdSaveChartPicture` calls `SaveChartPicture` with the same arguments. That gives two ways to make a picture, and they can drift apart. I'll keep only copy-as-text in this binder and delete `CopyChartPicture`, along with its clipboard test and header comment. The picture commands then belong to the picture code, probably bound from `pane_pictures.h`, and `RunCopyCommand` first hands a command to that code.

For this to work, the picture renderer has to draw a window pane's own chart with the colours the user chose. It draws into a chart view of its own, so the window's reports keep printing from the window's view. The global chart scale, both chart fonts and that pane's varga must all be put back afterwards. The file chooser now also receives a target, so the test's dialog stub needs the new signature. Tests should check that a picture from a window pane leaves `g_dChartScale`, the fonts and `g_nPaneVarga` for that pane unchanged.